When the options window changes grid settings (fonts, colours, grid lines, alternate rows, character set and whether its box shows), the main window does not pick them up until something else refreshes it. There is also no way to return every column to the default width. Both are needed so the options window can take effect at once and offer a reset.

Today MainForm has applyGridLook as a private helper in the settings code, next to readWindowSettings and togglePortable. It repaints the grid viewport after applying the look, but nothing outside MainForm can call it. The options window probably lives in another class, so it has no public entry point to reapply what it changed. Rather than make applyGridLook and applyCharSet public and have the caller know the right order, I am adding one public ApplyGridSettings. It runs applyGridLook, shows or hides charSetBoxAction_ based on settings_.lCharSet, and then reapplies the current index of charSetBox_. applyGridLook stays private. I am only moving its declaration to sit beside applyCharSet.

ResetColumnWidths sets each column in csvModel to settings_.colwidth inside a BeginHourglass/EndHourglass pair. It does nothing unless state_ is TUiState::Browse, so widths are not changed during editing or other states. The options window's code that calls these still needs a look. Tests should check that the reset is skipped outside Browse, that every column gets colwidth, and that the character set box visibility follows lCharSet.